Nothing checks what happens when a budget is saved onto a disk with no free space. A failed save must not damage or truncate the budget file that is already there. The user must be told the save failed, and the budget must stay marked as unsaved so that closing the window still asks first. A full disk should never cost the user their last good copy.

Saving from the budget window goes through saveBudgetFile, which uses the AtomicWrite helper. The intent is that the old file is replaced only after the new one has been written in full. The existing tests only cover the bad-filename path, so nothing pins what happens when the write itself fails partway. I want a test on a really full disk rather than a mocked failure. The settings test that is changing alongside uses a small size-limited filesystem helper, TinyFileSystem, and I can reuse it here. Mounting probably needs privileges the test machine may lack, so the test skips with the helper's reason when the mount fails, instead of failing.

The test writes a small valid budget file onto a 64 KiB disk, then fills the remaining space. It adds a record so the window holds unsaved changes, answers the save dialog with that path, and clicks FilSave. It asserts three things. The window reports a saving error, which is the same "Saving Error| Bad filename, must be in the form MYFILE.BGT" text the window already uses. The file on disk still holds exactly the old bytes. And close() is refused with the "Changed File in Memory" prompt, so the failed save did not clear the dirty state.